The analyzer only shows the current readings. Nothing keeps a record of each evaluation the block pump makes, so a user cannot go back over a run on a timeline. A run can come from line input, the test tone or a sound file. A timeline view needs one row per evaluation, grouped into numbered sessions that start again at each new start of a source. The pump must never stall while handing these rows over.

Right now CTremorAnalyzer holds SharedValue members such as m_thresholdPercent and m_underThreshold, plus the lock-guarded history. Evaluate publishes only the latest state, so the user-interface thread only ever sees a snapshot and misses every evaluation that happens between two ticks. I'll give the analyzer a CEvaluationRing, a single-producer, single-consumer ring: Evaluate pushes one record per evaluation and the UI drains it on each tick. I chose this over the existing mutex because that mutex is only meant to be held briefly, and the tone pump produces blocks far faster than the UI ticks. Push never blocks or allocates. When the ring is full it drops the row and counts it in Lost().

BeginEvaluationSession runs on the UI thread before the pump starts. It bumps m_session, resets the block counter, and stores the source, the file length and the name. CLiveAnalyzer::StartPump calls it with Tone or Line. CFileAnalyzer::OpenFile calls it with File, StreamLength() and the path, after priming succeeds. The pump reads the session fields, so those are atomics. m_sessionName and m_namedSession stay on the UI thread, and SessionName returns empty for any session other than the named one. Tests should check that a session's first record has block 1, that the session number goes up on each start, that lost rows are counted when the ring overflows, and that SessionName is empty for an old session.